The Check Dictionary panel sits apart from keyboard navigation. Once it opens, F6 and Shift+F6 should move through the dictionary tree, the details pane and the findings list in order, in both directions, and the findings list should mark that it has the focus with the same frame the tree uses. Opening the panel at the bottom of the window should also leave the selected tree node in view, even when that node is the last one in the dictionary. Without this, keyboard users lose track of where they are, and the node they selected scrolls out of sight.

The check panel already exists, and the other test in this suite confirms that a finding leads to its node and follows edits. Opening it through Cmd::CheckDictionary gives the findings list the focus. The F6 pane cycle probably still covers only the tree and the right pane, and the panel likely paints no focus frame. Because the panel takes space from below, the tree's viewport shrinks, so a node scrolled into view at the bottom can end up hidden after the panel appears. I still need to confirm each of these in the frame's key handling, the panel's painting and the layout code.

The fix should add the panel to the same cycle the frame uses for tree and details, and only while the panel is open. That is better than giving the list its own F6 shortcut, which would drift from the frame's order. The order going forward is tree, details, check, then back to tree, and Shift+F6 reverses it. For the focus frame I would reuse whatever the tree uses to draw its highlight edge, so the two look identical. The test ties this to the Highlight palette colour at the left edge. For the scroll, after the panel becomes visible and the layout settles, the tree should scroll the current item back into view. The re-scroll likely has to wait for the resize rather than happen right after show().

The edge cases are a selection on the very last child of the dictionary, where shrinking hides it most easily, and a stepping sequence that must wrap correctly from the panel back to the tree and backwards from the tree into the panel. When the panel is closed, the cycle should stay as it is today. The other test suites cover F6 into fieldParameterName and back to the tree, which should keep working.

The test imports the example, activates the window and selects the last dictionary child. It scrolls to that node, triggers the check, and then waits with QTRY_VERIFY until the row lies fully inside the viewport. It checks that focus lands on the findings list. Next it presses F6 three times and Shift+F6 twice, recording which pane holds focus each time, and expects tree, details, check, details, tree. It grabs the focused list, compares the pixel at x=1, mid-height, to the Highlight colour, and finally asserts that the scripted platform reported no problems.